A VU meter refresh can still reach a master that has already been destroyed. Today this is prevented only if every owner of a meter sink remembers to call the sink's detach before the master dies, and the sink tracks just one posted master. The master should clean up its own pending refreshes when it is destroyed, so no host has to do it by hand. The refresh code and handler should also belong to the master, so any sink posts the same documented refresh. The meter flags touched by the audio and window threads need to be thread-safe.

The audio thread's RunMeterTick clears MetersDirty and asks the sink to PostRefresh. TVUMeterSink posts a private code, 1001, to a file-local handler that calls RefreshMeters on the window thread. It also stores the master in an atomic Posted pointer, and Detach cancels that pending post. So the guarantee that a dead master is never called rests on the sink. The VST core calls MeterSink.Detach() before resetting Master, and the sink's destructor detaches too. Any other sink, or an owner that forgets, leaves a refresh in flight that dereferences freed memory. Separately, MetersDirty is cleared on the audio thread and set again by the window thread's refresh, and Destroying is read across threads, yet both are plain bools.

I will move the handler onto TSPMaster as a static function with a public code, 1000, and document in IMeterSink that PostRefresh posts exactly that pair with the master as the object. Then the master's destructor can cancel every post addressed to itself, with no need to know which sink made it. Keeping the cancel in the sink would still depend on host ordering and would cover only the last master posted. The handler ignores any other code and a null object. The header says a master on its way out is also ignored, which is probably enforced through Destroying inside RefreshMeters and still needs a look. The cancel is expected to wait for a refresh already running on the window thread. MetersDirty and Destroying become std::atomic<bool>.

Detach, Posted and the sink's destructor go away, along with the core's Detach call and the part of the old test that used Detach. A new test should cover three cases. A record with code 1001 must leave DisplayLevel unchanged. The real code must refresh the meter to 0.5. Destroying the design with one refresh pending must deliver nothing.